The drawing trace, the log lines that polygon drawing writes during the first frame, is switched by one process-wide flag. Once a viewer run ends it, any later run stays silent, and tests must keep resetting it by hand. Each run should trace its own first frame.

Today drawing_trace keeps a global stopa_kresleni. zapis_stopu checks that flag and the open log, and ukonci_stopu_kresleni clears the flag and flushes. The flag belongs to the process, not to the run. A second run after the first frame never traces again, and the tests and the fuzz target each set stopa_kresleni = true by hand so that they start clean. The viewer state struct is already the per-run home for things like the viewing frame and the frame count, so the flag moves there, defaulting to true until the first frame is drawn.

I would rather not have the drawing code read the state directly. Instead it gets the stream its trace goes to, with null meaning none. zapis_stopu then only checks for null. stopa_snimku(stav) gives the log while the state still traces, and ukonci_stopu_kresleni takes the state. Zobraz(polygon) without a state keeps tracing to the log, so drawing outside a run behaves as before. projdi_polygon, Zobraz and Obrys gain a stream parameter, and the places that still reset the global need cleaning up. The tests should pin down three things: the trace stops after one run ends it, a fresh state traces again, and the scene drawn with the flag off writes nothing to the log.